The function that picks a lookup grid for an output projection switches on bare integers such as 35, 51, 83, 140 and 4039. Nobody reading it can tell which projection each number means without cross-referencing elsewhere, and the same numbers are repeated across several other projection files. I want these cases expressed with readable projection names shared across the codebase, so the mapping can be reviewed and kept consistent. Behaviour must not change.

LookupGridForOutput maps an output code to a grid kind. Code 35 goes to kGridWinkelInverse. Five codes (51, 83, 87, 251, 252) go to kGridCubeWarp. A long list of codes from 90 through 4041 goes to kGridConformalSquare, 140 goes to kGridEqualAreaSquare, and everything else falls to kGridNone. The problem is readability and consistency, not correctness. Sibling code such as OutputFamilyOf, FirstFixedWindow and MapOrnamentalOutput has the same magic numbers scattered through it. A typo in any one place would silently route a projection to the wrong path.

I'm swapping each literal for a named constant from a shared projection/ProjectionCodes.h header, included here and in the other projection files. I prefer that to a file-local enum, because one definition means every switch agrees on what, say, kOutputThorn is. For the same reason I'm not adding per-file comments next to the numbers. The key risk is getting a name-to-value pairing wrong. Each constant must equal the literal it replaces: kOutputWinkelTripel is 35, kOutputThorn and kOutputThornLevo are 83 and 87, kOutputEqualSquarea is 140, and the large values 1040, 4039 and 4041 become kOutput5Floret, kOutputSquareboxBTwin and kOutputSquircleboxBTwin. I keep the set of codes in each group exactly as it is, with nothing added or dropped. Duplicate case values would now fail to compile, which gives a little extra checking.

A test should pin down LookupGridForOutput's return value for every listed code, plus a code not in the list returning kGridNone. Ideally it also asserts the header's numeric values, so the refactor is provably behaviour-preserving.